The file manager in the foundation layer includes the system layer's device-root header directly so it can turn device paths into host paths. That dependency points the wrong way: foundation should not know about the system layer, and it can't be built or used without it. I want the file manager to stop depending on the device root and still resolve every path it touches exactly as today once the device root is linked in. Without one, paths should be used as given. Callers should still pass device paths unchanged.

Today every public operation of NSFileManager that takes a path calls DeviceRoot::resolve. That covers fileExistsAtPath, contentsOfDirectoryAtPath, enumeratorAtPath, removeItemAtPath and copyItemAtPath, and removeItemAtPath also compares the resolved target against the resolved "/" to refuse deleting the device root. The only reason the foundation source includes "platform/system/DeviceRoot.h" is to reach that one function. So the lower layer is tied to the upper one, even though all it needs is "turn a device path into a host path."

I could move the file manager up into the system layer, or pass a resolver into each call. The first breaks the layering in the other direction. The second churns every caller, and the header comment says callers pass device paths exactly as on the device. Instead I'll give NSFileManager a plain function-pointer type, PathResolver, and a static setPathResolver, with a private static resolve that every method goes through. The default is an identity function, so without a resolver, paths are used as given. The device-root source includes the file manager header and installs &DeviceRoot::resolve from a namespace-scope initializer, which is allowed because system sits above foundation. I keep the stored pointer in a function-local static so its initialization never depends on the order of static initializers across translation units. The root-removal check keeps working in both modes: with identity, "/" resolves to "/".

The weak spot is that the installation depends on the DeviceRoot object file being linked and its static initializer actually running. If it sits in a static library that nothing else references, the linker may drop it, and the file manager would quietly use host paths. That needs a look in the build setup and in every binary that uses NSFileManager. The file manager tests especially, since they probably rely on paths landing under their temporary root. Paths used before main runs, from other static initializers, may also still see the identity resolver. A plain function pointer is enough here because DeviceRoot::resolve already has the matching signature.

The tests should pin down that, with DeviceRoot linked, file manager calls still resolve under the configured root. That includes refusing to remove the root itself. A test should also check that installing a resolver through setPathResolver changes what the file manager touches. The header comment needs to say who installs the resolver and what happens before that.